On X11, a key that is pressed under one Shift state and released under another can stay held down. For example, press 7, press Shift, then let go of 7. The release reports "&", so the display never clears the "7" it set. IsKeyDown then stays true, WaitKeyDown-style waits never see the key go, and WhileKeyDown can hang. A key's release should always let go of whatever its press set.

Right now X11Event carries only rawCode and translated for a key. onKey uses those same codes to set key states on a press and to clear them on a release. The codes come from translating the key with the modifiers held at that moment. So when Shift changes while a key is held, the release names a different key from the press. It clears the wrong entry, or nothing at all, and the pressed key's entry stays set forever. The cause lies in the event, not in the display. I'll add stateRaw and stateTranslated to X11Event: the key-state entries the event sets or clears, with -1 meaning none. The pump fills them. It remembers, per X keycode, what each press set, and a release reports those remembered codes instead of its own.

The reported rawCode and translated stay as the release reads them, because scripts still see "&". Only the state bookkeeping changes. The remembered presses must be dropped when the focus goes and in ResetX11InputState, or stale entries will leak into later releases. eventFor has to start both new fields at -1. onKey sets and clears by the state codes. A watcher that is waiting on the pressed key also has to finish once the display no longer holds it. I'll pin this down with a test covering a digit and a letter, with Shift arriving and leaving while the key is held.